Two problems with the CLI's terminal output. First, text that the detector reports, such as the firmware string, is printed as it arrives. Control bytes in it (escape sequences, BEL) reach the terminal and can retitle it or clear the screen. In terminal and plain modes these bytes should appear as visible escapes. JSON output should still carry the exact text. Second, when the program is interrupted or stopped by a signal, its words about the signal must start on a clean line. The final message must be the last thing shown, even if worker threads keep drawing. JSON consumers need matching signal and result events.

Today `InsertInfo` writes the device text with a `%.*s` format, so every byte the decoder passes on goes straight to stdout. A firmware string holding `\x1b]0;pwn\x07\x1b[2J` is run by the terminal instead of shown. The other view methods have no notion of the run being over. A worker that is still updating progress or appending log lines after the process has decided to stop keeps writing after whatever the program said last.

For the text, I escape only in the human modes. In `InsertInfo` I build the shown string with an `EscapeDeviceText` helper and print it with `%s`. JSON mode keeps passing the raw text to `JsonObject`, and its encoder already turns control characters into `\u001b` and `\u0007`. A JSON reader gets the real bytes, and a person at a terminal sees `\x1b]0;pwn\x07\x1b[2J`. Escaping earlier, in the decoder, would corrupt the JSON value. So the decision belongs in the view. The test runs all three modes against the same hostile input and compares the full output line, including the `firmware:` label, which fills its nine-character field exactly.

For signals I add a sealed state. Every drawing entry point checks `sealed_` under the mutex and returns early: `Flush`, `AppendLog`, `DeleteLastLog`, `ClearLog`, `InsertInfo`, `SetProgress`, `ShowMessageBox`, `ShowWarning` and `ShowDownloadComplete`. A `Notice` call reports a signal without stopping anything. In human modes it ends the live line, then writes `quorvan-cli: SIGINT: …` to stderr. In JSON it emits a `signal` event with the signal name, the action and the text. `Seal` ends the live line, prints the final words (a `result` event with status `stopped` and the exit code in JSON), and then sets the state. Stopping only the progress output would not be enough, because message boxes and log lines from workers would still leak through.

The signal path takes the mutex through `LockForSignal`. This is a `try_lock` loop with a 1 ms sleep, bounded by `kSignalDrawBoundMs`, so the watcher is never held forever by a worker blocked in a write. A plain blocking lock would risk that. A timed mutex would avoid the wait, but ThreadSanitizer does not see its timed lock and would then flag every guarded access. If the bound runs out, the returned lock is empty. The callers then need to decide whether to draw anyway; I still need to check that.

The second test pins down several things. A live line is finished with a newline before the notice. After `DeleteLastLog` the next `AppendLog` starts a fresh live line, and sealing finishes it. Stdout has exactly two newlines and ends with the 2048-byte line. Stderr holds exactly the notice and the stop message. The calls after the seal (log, message box, progress, and `ShowDownloadComplete` in JSON) add nothing. The JSON run fixes the exact `signal` and `result` objects, with exit 130 for SIGINT.